The editor's window tests on a real X display are flaky. When a test types a path into a file dialog and presses Return, the dialog sometimes stays open and the test hangs or fails. Sometimes keys meant for a window go to the window below it instead. The tests should drive file dialogs and key presses reliably, the way a patient user would. Without that, real regressions are hidden behind random failures.

In this file, `typeFileName` focuses the dialog's `fileNameEdit`, selects all, types the path and presses Return once. Then it assumes the dialog is done. The trouble is the field's completer. It lists matching files a moment after the typing, built on another thread. If that popup is up when Return arrives, Return picks an entry instead of accepting the dialog. The dialog stays open, and the field may now hold the picked entry rather than our path. Another test file probably hits the same thing: its comment says it types only the name so the completer cannot take Return. The fix is to keep trying. Hide a visible popup, restore the text if a pick changed it, press Return, and wait briefly for the dialog to close or be destroyed. I use a QPointer for the destroyed case. I cap the retries so that a real failure becomes an expectation failure rather than a hang.

Several files need this helper and also the window activation that `key` does inline, so both move into the shared GuiTest helpers. `whenModal` also activates the modal before acting on it, because on a bare X server focus can stay with the window below after a busy moment. `key` here just calls the shared `activate`. The existing tests that save and open files already cover this. What they must show is that the dialog closes with exactly the path that was typed.